Two readers, one in the tool's text-file reading and one in the XML loader's regular-file reading, each close their descriptor with their own small local closer struct. A file-descriptor guard for this already exists, but only inside one file. One shared guard should close descriptors on every exit path, so each reader no longer carries its own copy.

Right now the files source keeps a FileDescriptor class in an anonymous namespace. Its comment says it closes the descriptor on every path out of ReadPrefix. It is non-copyable and only closes when the descriptor is non-negative. ReadBytes in the tool and ReadRegularFile in the XML loader each define their own Closer struct instead. Both create that struct only after the fd < 0 check, and it calls ::close unconditionally. Since the class is private to one translation unit, nothing else can reuse it. I'll move the declaration into core/files.h and define the destructor out of line in the files source, leaving it outside the anonymous namespace.

Both readers will then wrap the result of ::open in a FileDescriptor straight away and take fd from Get(). Because the guard now exists before the negative-fd check, the m_fd >= 0 test in the destructor matters: a failed open must not call close on -1. ReadPrefix should work as before, but I still need to check that the header keeps the constructor, Get() and the deleted copies. A test should confirm that a failed open still reports the errno message and that descriptors don't leak across repeated reads.